Scanning a folder whose tree is extremely deep should not fail in ways the caller cannot see or exhaust the process's open files, and each folder should not cost more just because it lies deep. Deep trees should be cut off at a fixed, documented depth, and the walk's descriptor use should stay bounded and be documented.

ScanFolder is documented to walk depth first in the file system's listing order, enter each folder once so that link cycles end, and pass over folders it cannot read. Nothing bounds how deep it goes. Probably each open level keeps its own directory handle, and each entry is reached through a path that grows with depth. A pathologically deep tree, whether from a broken card or a crafted copy, could then run out of file descriptors or make the walk slow down level by level. Real recordings lie only three levels down, so a hard cap costs nothing. I set it at 4096, the same figure now used for the engine's longest path, which is a generous limit.

In folderscan.cpp I plan to hold a descriptor only every few dozen levels and open deeper folders relative to the nearest held one. That keeps both the descriptor count and the cost per folder flat, instead of simply raising the descriptor limit. If the system still refuses a descriptor, the walk should stop at that point, the same way it stops below kMaxFolderDepth, rather than failing the whole scan. The header has to say this. Tests should check that a tree deeper than the cap lists what lies above the cap and nothing below it, that a deep tree still scans under a low descriptor limit, and that cycles and unreadable folders behave as before.